The CCC model reader fills a caller-supplied bundle of out-references: a field buffer, land mask, units, grid size, flag and source. Callers such as the difference and ensemble paths have to bring scratch buffers and reassemble those references. The reader should instead return the field it reads as a single self-contained value.

Today `readfielccc` takes a `FieldSlot` of references. It writes into `out.field` and sets `nlon`/`nlat` to the standard 96 x 48. It zeroes `iflag` and writes `cunits`. On the first ground-cover read it also writes `imap`. `OtherSources::obtain` therefore builds ad hoc slots around `work1`/`work2` just to call it for DCCC and ECCC, and the history and CRU readers follow the same pattern. I want the reader to return a `FieldValue` instead. That value owns a `kStdPoints` vector, carries its units and source, and holds a mask only when `FIRSTCCCMAP` is set for a "gc" read. Returning one value removes the scratch buffers. It also means a DCCC read no longer lets the model read clobber the shared mask and units before the observation read.

Codes outside the table now leave the units empty rather than keeping whatever the caller held. The header comment must say this. The value has to call `count_missing()` before it is returned. The DCCC and ECCC callers and `getcru` change shape alongside this. A test should pin down the units for each code, and that a mask appears only on the first gc read. It should also check the temperature offset and the "to" scale, and that a non-gc read carries no mask.